The printf-style string formatting helper currently shares one name with the project's general formatting, so a call site does not show whether it expects C printf semantics. All printf-style formatting, including in this test, should use a distinctly named variant that makes those semantics explicit. This keeps the general name free to change later without silently altering any message text.

In the Keithley 236 range-code test, the table of cases builds two expected error messages by calling StrPrintf with the format kV and the literal "110.000000". These are for the rejected 110 V no-reset set-up and the 110 V bias. kV is a runtime format string, not a literal, just as the temperature controller's f->set_fmt and the BERT step's s.fmt are elsewhere. The other callers across the project already feed printf conversions such as %s, %d, %02d, %.0f and %06zu into StrPrintf. Those callers are moving to the printf-specific name StrPrintfC, so this test has to move with them. Otherwise it keeps depending on the old name, which is probably going to mean something else or stop accepting runtime printf formats.

The other option would be to leave this test on StrPrintf, or to hard-code the expected text. I won't do either. Hard-coding would duplicate kV, and the expected message has to stay derived from the same format string the driver uses. The rename changes nothing about the strings produced, so every case in the table should expect exactly the same text as before: the "SetUpSingleSupplyNoReset:" and "BiasSingleSupply:" labels paired with kV filled in with "110.000000". What the test has to keep pinning down is that 110 V is refused with that message and sends no command, while 109.9 V and the smaller values still produce their B and L command strings.